The question screens' answers are hard to use. Only the chosen (green) answer is required to stand out, so the unchosen yellow word can fade into its plate. A click on the outer edge of a word can miss, because the word's pixels are not held inside its click area. Menu, options, high-score and help boards can also paint onto the edge of their click rectangles. We want both answers legible whichever is chosen, and every visible pixel of a word or board clickable. The wait screen should animate only its sign on the answer bar, and the yellow in-play texts should read against the sky.

Today the question-screen test colours every yellow, green or red pixel that differs from the bare panel. It sorts those pixels into three groups. Pixels in a 40-pixel band below Rect1.top count as the first or second caption, split at Rect2.left, and everything else counts as the question. The test then asks only that green reach a contrast of 3.0 and be 1.5 times the yellow one. That rule rewards a dim yellow answer. It also treats any caption-coloured pixel in the band as caption ink, which breaks down once the answers sit on plates that may carry those colours themselves. So I want two things from the test: both answers read on their own, and each word's ink lies inside the area that answers a click.

To find the captions' pixels reliably, I render the same frame twice, once as is and once with Caption1 and Caption2 cleared, then restore them. Every pixel that differs belongs to an answer. I split the two answers at the midpoint of Text1.x and Text2.x rather than at Rect2.left, since the ink is what I am checking against the rectangles. For contrast I take only pixels that exactly equal the answer's colour, so blended edge pixels do not drag the mean. The colour is green for the chosen answer and yellow for the other, per Choice. I average the luminance of the captionless frame under those pixels. The bar is 4.5, stricter than the question text's 3.0, and each answer needs more than 20 such pixels.

Measure then no longer needs the pair. It skips everything from six pixels above Rect1.top down to the face's bottom, because the answers and their plates live there, and it keeps a single question group plus the name field. Because the second render overwrites lastFrame, the frame has to become a copy, not a reference. A separate test takes each word's leftmost, rightmost, topmost and bottommost pixel, hovers it, checks that Choice follows, and clicks. Quit-game "yes" must end in GameOver. Clear-table OK must wipe a planted score of 777, and the other word must leave it. Before each click the state is reset. Afterwards the mouse moves to a corner so the next case starts clean.

The wait screen is redrawn while a score is sent. I advance the clock by 125 ms and compare the two frames. More than 100 pixels must change inside the bar's rectangle, and none may change outside it. For play texts I need a quiet counter so no flyer crosses the band. I also fill the table with a high score so the lost game does not go to name entry, and hold the creature still. Then I check the level caption, pause, game over and total, and catch points of 5 and 50 at several heights, each at a yellow contrast of at least 3. Pixels already yellow in the backdrop are skipped.

For the painted controls, Covered already shows a board fills its rectangle. What is missing is a check that it stops there. A ring one pixel either side of the rectangle's edge must stay unpainted, since the click test there is strict. On the main menu the signpost's post between boards (x 203–225) and the title's ribbon above y 158 are real landscape art, so those are excluded. Options, high-score and help buttons get no exclusions.

The rendering itself probably has to change to pass all this: plate colours, caption placement and board ink. That still needs a look in the drawing code.